The "Insert picture" and "Background texture" pages have no way to see the picture a file name points at. The user has to print, or trust the name, to find out what will be placed or tiled. Each of these pages should get a button that opens a preview of the loaded picture. For the texture, the preview should show it as filtered by its visibility options. The button should only be usable when something is actually loaded. The preview should carry the file's name.

Today the main form builds the six pages through a PageContext that carries the settings, the dialogs and the window. The picture and texture pages get only that context. DocumentCommands takes the settings and the dialogs. Nothing in the form owns the loading of the placed picture or the texture. The WMUser slot for read progress exists, but nothing here feeds it. To preview, the form needs the loaded records themselves. So I give it a PictureLoader that it creates first, so that it is ready before DocumentCommands and the page builders. I pass it to both and add it to the PageContext. I also connect its progress signal to WMUser.

The buttons are built in the group that holds each file name edit, so that they sit below it. Each one enables itself from whether the loader's record for that setting is empty, and updates whenever the loader reports that setting as loaded. The builders hand the button back through an out-parameter into m_picturePreview and m_texturePreview. That way the form can wire each click without the page code knowing about the viewer. The form does not open a viewer itself. It emits previewRequested with the record and the unquoted file-name text, and whoever owns the picture viewer shows its own copy. This keeps the form free of viewer lifetime. Because the record is passed by const reference, the receiver must copy it. I note that in the signal's comment. I also expose the loader and both buttons through accessors for tests.

Tests should pin down several behaviours. A button starts disabled with an empty name and enables after a real file loads. A failed or vanished file disables it again. A click emits the record for the right setting, FilenameEdit1 or FilenameEdit2, along with the name stripped of quotes. The texture preview reflects the current filter options.